The NIfTI reader refuses valid input it ought to accept. Today it takes only NIfTI-1 headers, in either byte order, with voxel datatypes uint8, int16 or float32. It should also read NIfTI-2 files and the other plain integer and float datatypes. Its error messages should list exactly what is accepted, so that users can tell why a file was refused.

The hostile-input test pins down the exact refusal text. A header whose sizeof_hdr matches in neither byte order currently gets "expected 348 in either byte order". A file with datatype 64 gets "expected 2 (uint8), 4 (int16) or 16 (float32)". Once the reader accepts NIfTI-2 (a 540-byte header) and float64, these messages are wrong. Worse, datatype 64 stops being a refusal at all, so the V1y case needs a different bad value. I pick 32, complex64. It is a real NIfTI code but not a plain scalar, so refusing it is still correct. The message also now names the rejected type, which helps the user.

The list of accepted codes in the message should come from one table shared with the check itself. That keeps the text from drifting from the code again. I still need to look at how the reader parses the NIfTI-2 layout, with its 64-bit dims at different offsets. The empty-file case still says "shorter than the 348-byte header", and that should stay true, since 348 is the smaller of the two header sizes. I also need to check that the dim[2] and other cases that patch fixed offsets still land on the NIfTI-1 fields. The test should fix the full wording of both messages.